The test engine that exposes the archiver's item-reading internals no longer builds. Reading item data is being moved out of the base archiver, so the reading across volumes, the ZIP header password check, the ZIP item reader and whole-item extraction are no longer base-class members that it can re-export or call. The existing volume and item tests should keep working unchanged, through the same entry points and with the same behaviour. That includes a password typed at a prompt being kept by the engine afterwards, as it is during real extraction.

Today the test engine re-exports `ReadAcrossVolumes`, `CheckTraditionalHeader` and `ReadTraditionalItem` from `TBaseArchiver` with using-declarations. Its `Extract` helper positions the archive stream at the item's local header and calls `ExtractItemData`. Those members are leaving the base class. Their work now sits in an item reader that owns no settings or password state. It takes the item-data settings explicitly and the password as a mutable string reference, and `CheckReadableMethod` becomes a free function taking the archive name.

I don't want to touch every test body, so I'll keep the three names on the engine as thin forwarding methods over `ItemReader()` with `ItemDataSettings()`. Calling the reader directly from each test would spread the settings plumbing everywhere for no gain. The ZIP path is `ReadZipItem`, which can prompt for a password and write it back into the string it is given. So I copy `Password()` into a local, pass it, and hand it to `SetPassword` afterwards, whatever the result. That way a password entered at the question becomes the engine's, as it does in extraction. `Extract` gets the same treatment with the reader's `Read`, which reads the local header itself and checks the size and the CRC. The running CRC the ZIP wrapper passes through is still uncomplemented, so callers keep seeding it as before. For the volume I'll use `VolumeOfItem(item)`, since the item is already in hand, after checking that it gives the same volume `VolumeOf(Index)` did.

Tests should pin down the following:
- Native and ZIP items still extract as Done.
- A damaged CRC still reports Damaged.
- A spanned read that runs past the end of one volume continues into the next.
- `CheckTraditionalHeader` rejects a wrong password.
- A password answered at the prompt for one item is reused for the next without asking again.